In optimised builds with GCC 12 (-O2 and above), the summed widths of set lines come out wrong: a character's width is counted twice. Line widths must come out correct under that compiler and agree to the last bit wherever they are summed.

Two loops build the same running width sum. The constructor walks every character to fill `before_` for one character in every `kBlock`. The private helper starts from a block's stored value and sums on up to `index`. Both write `sum + gapBefore + width`, which adds the gap and then the advance to the running sum as two chained additions. GCC 12 vectorises that loop wrongly at -O2 and above and counts a character twice. The code stays correct in plain C++. The compiler's output is not.

My plan is to add the gap and the advance to each other first, then add that one value to the sum. That removes the chained form the compiler mishandles. A pragma, `volatile` or a per-file optimisation flag would be tied to one compiler and easy to lose. The comment on the block sums requires the in-between sum to match the running sum bit for bit, so both loops must use exactly the same grouping. I put it in one small function that both call, so they cannot drift apart. The regrouping can move results in the last bit compared with today, but it moves them the same way in both places. The `shrink` and `ink` tracking stay as they are.

A test should build at -O2 with GCC 12. It should use a line longer than `kBlock` with nonzero gaps. It should check that the width before every index equals a plain sequential sum that uses the same grouping, including indices just past a block boundary.